In the test helpers, the access specifiers of the fake classes (MapFileLookup, FixedDeck, RecordingSourceLocator) are indented by two spaces. The rest of the code base puts them flush with the class keyword. They should be brought into line so formatting checks stay quiet and the style stays consistent.

In this test file, the helper fakes MapFileLookup, FixedDeck and RecordingSourceLocator write their public and private labels with a two-space indent. Members stay at four spaces. The labels probably come from an older formatter setting, or were typed by hand. Elsewhere the project most likely puts access specifiers at column zero of the class body, and a formatter run would keep flagging these lines.

The fix is whitespace only. I move every public: and private: label in these classes to the start of the line and leave member indentation, the mutex and the asked_ bookkeeping untouched. I could reformat the whole file, but that would churn unrelated lines and hide the intent. Other test files may carry the same indented labels, and the formatter configuration is worth a look so this doesn't recur. No behaviour changes, so no new test is needed; the existing tests just need to still compile and pass.